The fault-injection shim that replaces operator new in the test build exports three C entry points: arm, allocation count, and failed-allocation count. The failed count is redundant, because tests can derive it from the arming window and the allocation count. Trim the shim to the arming and counting functions only, with the same per-thread failure behaviour, so the test-only surface stays minimal.

Today each thread has a `Plan` holding armed, counted, fail_from, fail_until, and a `failed` tally. `should_fail` increments counted, returns false outside the window, and otherwise bumps `failed` and returns true. `zendrik_fault_failed` exposes that tally. The failed count is fully determined by the window and the counted value: allocations numbered from fail_from up to, but not including, fail_until (or with no upper bound when fail_until is 0), capped at counted. So it is extra state and an extra exported symbol with no new information. I drop the field and the function, and reduce `should_fail` to a single boolean expression. It has to match the old early-return condition exactly: fail when n >= fail_from and either fail_until is 0 or n < fail_until. The aggregate initializer in `zendrik_fault_arm` loses its last element. Disarming with from == 0 still only clears armed.

Elsewhere, any test helper that looks up `zendrik_fault_failed` in the shared object probably needs to stop doing so and compute the expected failure count itself. The header comment now says two functions. A test should arm a bounded window, trigger allocations, and check that the count and the observed bad_alloc failures match the half-open range. A second case with until == 0 should show that every allocation from fail_from onward fails.